When the database server stops answering, closing a connection hangs the program indefinitely, because the rollback and detach calls wait forever for a reply that never arrives. Closing should give up after a short while and leave the connection closed, so a frozen server cannot lock up shutdown or reconnection.

Today Connection::close rolls back any open transaction with isc_rollback_transaction and then calls isc_detach_database, both directly on the calling thread. Against a server that has stopped responding, these client calls block with no bound, and close never returns. The connection's own bookkeeping (zeroing d->tr and d->db, bumping d->transaction, clearing idle handles, resetting the probe) only happens afterwards. I plan to run the rollback and the detach on a detached std::thread that owns copies of the handles and signals a shared flag through a mutex and condition variable. close waits up to five seconds and then carries on regardless. The job state lives in a shared_ptr, so a thread that finishes late does not touch freed memory. Only copies of the handles reach that thread, so the rest of the connection's state is still cleared on the calling thread. The status results are ignored because close zeroes the handles whatever happens. If the server never wakes, the thread and its attachment leak. That is the accepted price.

The test reads the test server's pid from the state directory's firebird/pid file, opens a fresh connection, and runs one query. It then freezes the server with SIGSTOP, closes the connection, and checks that close returns and that isOpen is false. A scope guard sends SIGCONT even if a check fails. Last, it resumes the server and queries on the main connection to show the server still answers.